When an order upload fails, is cancelled or cannot start, the message it produces can be long. It may carry a long server name, folder, certificate subject or file path, followed by advice. These messages appear in the upload progress window and in the send-order dialog's status line, and they can run past the window's edge or be cut off, so the user never sees the cause or what to do next. Every such message should fit whole in both places, and a window-fit test should fail if any of them does not.

The window-fit test today checks that every window fits, but none of those windows shows the order upload's messages. The send-order dialog opens with its transfer progress widget hidden, and the status line only fills during an upload. The progress window's label text is built at run time from the uploader's and the FTP client's text functions. So the longest texts a user can actually meet never reach a fit check. Those are a connection cause naming the host, folder and certificate subject, or an interrupted upload followed by the warning that an incomplete file may remain.

On the dialog side, the status label now wraps words and has an ignored vertical size policy. Its minimum height is set to its height for its current width whenever the text changes or the dialog resizes. Wrapping alone is not enough, because a wrapped label can still be squeezed to fewer lines than its text needs. So besides the general fit check, I want an explicit check: the label's height must not be below its heightForWidth at its current width. That is the exact condition the dialog's fitting is meant to ensure.

I build the messages from the real text functions instead of typing sample strings, so the test follows any rewording. The list covers TLS not offered, host not found, connect failed, untrusted certificate, wrong-host certificate, and a bad certificate file under a long Cyrillic home path. It also covers login, folder change and permission failures, a cut upload and a cancel each followed by the remains notice with a fresh remote name, and an unconfirmed finish with the clear-login advice. The last two are the password-unavailable text and a bad host carrying a path. The host, folder and subject are deliberately long. The subject is written in the "CN = …, O = …" form the client now produces, so it reads like a real one.

For each message I want to reproduce what the upload does. I hide the transfer progress widget, wait briefly, and show it again. Then I set the status through the dialog's status method. It is probably not public, so I call it through invokeMethod. I also open a fresh progress window with an account of host, user, empty password and folder, and give it the same label text. After both are exposed and have had a moment to lay out, I run the window-fit check on both.

Offences are collected rather than failing on the first one. Each is prefixed with the first 40 characters of its message so the culprit can be recognised. Each is printed as a warning, and the test fails with the count, so one run shows every message that does not fit.

The test needs a project for the dialog, which FillProjectTree on the demo window provides. It also needs headers for the uploader, the FTP client, the dialog and the network code. The new slot is declared next to everyWindowFits, and its definition goes at the end of the file, ahead of the moc include.